Errno-to-text conversion is done separately in many places. Some use the GNU strerror_r with a local buffer and others use std::strerror, and several files keep their own private helper for it. The same failure should be described by one shared conversion everywhere, so that a later fix to the wording or encoding applies to every message at once.

In AtomicFileWriter::lastFailureReason, every errno except ECANCELED becomes text through a 256-byte stack buffer passed to strerror_r. A comment there warns that the GNU variant may return a pointer other than the buffer, and the result is decoded with QString::fromLocal8Bit before lastEarlier is appended. The password-file unwritableCause and the log sink do the same thing by hand. UserFolders, RunJournal, RecoveryFiles and another file each have a private systemReason or reasonOf built on std::strerror, which is not thread-safe. Having several copies of the same job is the real problem: they can drift apart.

I'm putting one systemReason(int) in a shared SystemReason header, removing the private helpers and the now-unused cstring includes, and replacing each call site. RecoveryFiles::reasonOf also needs its declaration removed from its header. The ECANCELED wording and the appended earlier-files text stay exactly as they are. A test should check that a known errno such as ENOENT still produces the same text, with lastEarlier appended after it.